The spectrum tool should be able to print every digit a double holds. Today each spectrum value (rho, c1, c2, c3) is a plain double computed by fast sums, so the last digits in the CSV output cannot be trusted. Users who compare spectra across machines or check them against reference tables need values that are correctly rounded from a more precise result. The existing fixed-width table output and its tests must keep working as before, including line width, field order and the rules for replacing files.

Right now a SpectrumPoint carries five doubles: f, rho, c1, c2 and c3. The CSV writer loops over all five and appends each one in shortest round-trip form. A fast or careful evaluation can only return a double, so there is no place to keep the low-order part of a double-double result. Even a careful evaluation loses precision at the final store.

My plan is to add a nested Tails struct to SpectrumPoint, holding a low part for rho, c1, c2 and c3. A new full-digits path, run_full_digits using evaluate_careful with Digits::full over a series prepared by with_exact_weights (which uses double-double Hanning weights), can fill it in. format_csv_line then joins each finite rho, c1, c2 and c3 value with its tail and rounds through round17 and format17. Non-finite values still go through append_number, since a tail means nothing for them. I considered a parallel "exact" SpectrumPoint type, or making every field a double-double. Both would touch every consumer. A defaulted trailing member keeps the hot path and the table writer as they are, and gives an empty tail for the normal modes.

Adding a member at the end of an aggregate breaks nothing at compile time. However, the table tests build points with five-value braces, and a build that warns on missing field initializers would complain about each of them, probably as errors. So in this test file I spell out the tail as an explicit {} in format_table_line and in every TableWriter::write call: the five-fields line check, the file-replacement test, the earlier-table-stays test, the second output path, and the /dev/full loop. The expected strings stay exactly as they are. That pins down that a point with a zero tail still formats to the same 75-character line with the same five fields in order. It also shows that the table format does not change because of the new member. Whether the table writer should ever use the tail is a separate question that I still need to look at.

Other tests need separate coverage. The CSV tests should check that a value with a nonzero tail rounds to the correct 17 significant digits, that infinities and NaN still print as before, and that the field order stays f, rho, c1, c2, c3. Any other place that aggregate-initializes SpectrumPoint probably needs the same explicit {} as well.